The lister's out-of-memory paths can only be tested through special switches built into production code. One switch caps entry-list blocks; another forces the viewer's line table to fail. Tests should reach "Out of Memory" and "Not Enough Memory" by making real allocations fail, not through test-only globals.

Right now NewLineTable returns nullptr whenever the ViewerTableFails global is set, and otherwise uses a nothrow new[]. The entry list similarly consults EntryBlocksLeft. Both are test hooks living in lister state and reset by ResetListerGlobals. I want the viewer to take its table from dos::TryAllocate with sizeof(ScreenLine) times the line count, and give it back with dos::Release in CloseViewer instead of delete[]. Then the test host's allocation failure switch, testhost::FailAllocationsAfter, can drive the failure, and both globals plus their declarations and resets can go.

In the viewer test I replace the ViewerTableFails assignment with FailAllocationsAfter(0), called after screen::StartForTest, so screen setup itself is probably not hit. The test still pins exit status 1 and "Not Enough Memory" on stdout. The entry-list test now fails from the first allocation, so FileCount is expected to be 0 rather than 3. Several test files gain the test_host.h include.